The status part on row 0 (free memory, Insert state, date and time) is always drawn starting at column 45, which fits only an 80-column screen. On a wider or narrower screen it should sit flush against the right edge, taking the last columns of the row.

Right now refreshStatus passes the fixed kStatusColumn, 45, to putText. With kStatusWidth at 35 that fills columns 45–79 and ends at the right edge only when the screen is 80 columns wide. The rest of the screen is being made to follow the current geometry: the key-help line is stretched to screen::screenColumns, the section name is placed from the right, and pane windows get their rectangles recomputed. A status part left at column 45 would either leave a gap at the right or run past the edge.

I'll add a small statusColumn() that returns screen::screenColumns minus kStatusWidth, declare it in the header, and include screen_model.h here so screenColumns is available. I'm computing it on every call rather than caching it, because the size can change while the program runs. kStatusColumn stays, with a comment tying it to the 80-column case; anything that still reads it probably needs a look. A test should check that statusColumn() is 45 at 80 columns and moves one-for-one as the width changes.